On SQLite, every data grid on a given database reads through one shared secondary connection. A statement left open on that connection holds it to an old snapshot. A grid can then show stale rows after a write. In one case a record is deleted and the list is read again, but the list still shows what another grid (the chart list) saw earlier. Each grid should see what the database holds now when it re-queries. Its reading connection should also be cleaned up when the grid goes away.

Today `ligacaoDeLeitura` derives one reading connection per database by appending "-leitura" to the connection name, and every grid on that database shares it. The header already says why it exists: on SQLite an open statement pins its connection to an old snapshot, so writes go through the main connection and reads through this one. Sharing it has a cost, though. A grid whose forward-scrolling statement is still open keeps the shared connection on an old snapshot. Another grid that re-queries on it, say after the user deletes a record, then reads the same old rows. This holds even within one grid: if its previous statement is still open when it runs the new one, the new one sees the old snapshot.

My fix is to give each grid its own reading connection. `ligacaoDeLeitura` takes a `dono` and names the connection `<conn>-leitura-<dono>`. DataGrid gets a unique `m_leitor` ("grelhaN" from a static counter) and clears its model before issuing a new query, so the old statement is finalized first. I'd rather not reopen the connection on every query; one per grid keeps reuse while isolating snapshots. I add `fechaLeitura(dono)` to close all of one grid's reading connections, matching on `kPrefixo` and the suffix, because a grid may have queried several databases. The DataGrid destructor clears the model and then calls it. `fechaLigacao` now has to close every `nome-leitura-*` connection before the main one, not a single fixed name. The repeated close-then-remove block becomes a small helper, `fecha`, which scopes the QSqlDatabase handle before `removeDatabase` so Qt does not warn that the connection is still in use.

Every caller of `ligacaoDeLeitura` needs a look, since the signature changes. The test should delete a record through the form and then check the re-read list. It must not be empty, must lack the deleted ref, and must show current values for the remaining rows.